A comparison with no right-hand operand, such as `WHERE sal = = 1`, is not rejected the way Oracle rejects it. It should fail with ORA-00936 "missing expression", with the offset pointing just past the dangling operator. Clients depend on matching Oracle's error codes and positions.

Today `Translator::rewrite` walks tokens and maps each comparison operator to its SQLite spelling. It rewrites `^=` and `~=` to `!=` and passes the others through, without checking what follows. So `sal = = 1` is handed on, and whatever error comes back is probably not 936. Oracle's error position for this case falls on the token after the operator, not on the operator itself.

The loop already visits every operator, so the check goes there. I add a small predicate, `is_comparison`, that covers `=`, `<>`, `!=`, `^=`, `~=`, `<`, `>`, `<=` and `>=`. If such an operator is the last token in the range, or the next token cannot start an operand, I call `fail(936, kMissingExpression, i + 1)`. The next token is still valid when `starts_operand` accepts it or when it is the word ANY, ALL, SOME or PRIOR, because `= ANY (...)` and `= PRIOR col` must keep working.

Ordering needs care. For `SELECT ID FROM T WHERE ID = = 1`, a missing table should still report 942, so I need to confirm that table resolution runs before `rewrite`. The tests should pin both cases: 936 at offset 34 for the `emp` query, and 942 at offset 15 for the unknown table.